When the settings file loses or damages its stored copy of the Mac's TLS certificate, the next launch creates a brand-new identity. The paired phone pins the old certificate, so it stops trusting the Mac. The keychain still keeps the original certificate. When that copy is intact and its key still signs, the Mac should take it back and write it into the settings again instead of generating a new one.

Today `loadOrCreate` trusts only the settings. If it finds no usable certificate there, for example because the entry is missing or has trailing bytes, it falls through to `createPrivateKey`. That mints a new certificate, and the fingerprint the phone pins changes. Yet `addCertificate` has already stored a copy under `certificateLabel`, and the tagged key is usually still there. So before creating anything, I want to try recovery. That needs a way to read a certificate back by label, which means the `Keychain` interface gets a `certificate(label)` method. `MemoryKeychain`, `FileKeychain` and the test's keyless wrapper each need an implementation, and the real keychain backend probably does too, which still needs a look. I add recovery as a separate step rather than loosening the settings checks, so a damaged settings value is never trusted.

Recovery must be strict. The stored bytes have to parse as one certificate. The public key in that certificate has to equal the tag-found key's raw public key. That key has to pass `keyCanSign`, and `identityFor` has to succeed. If any check fails, I return nothing and a fresh identity is created as before. On success, I write both the certificate and the public key back to the settings. The test should cover four cases: the settings entry is lost or has trailing bytes, and in each case the keychain either keeps the certificate or has lost it too. It should check that the certificate and fingerprint stay the same only when the keychain kept them, and that the settings hold the certificate again afterwards.